When an export or import stops because something went wrong, such as an unreadable or missing dictionary, a full disk, a write to a pipe whose reader left, or a failing device, the final message says the operation was cancelled. The user cancelled nothing. After the specific error has already been shown, the closing message should report a failure, and only a real press of Cancel should be reported as a cancel. Getting this right matters because "cancelled" suggests the user's own action and hides the fact that the file was not saved or loaded.

Today RunExportJob waits on the progress dialog, joins the worker, and then looks only at the dialog's result. IDOK gives IDS_SAVE_DONE and every other result gives IDS_SAVE_CANCELLED, both with an information icon. A worker that hits a failure shows its own message, for example IDS_CANNOT_OPEN_DICT or IDS_CANNOT_WRITE_TEXT, and then closes the dialog with something other than IDOK. From the dialog's result alone, that looks the same as the user pressing Cancel. The job cannot tell the two apart, so every failure ends with a claim that the user cancelled. The import side probably has the same shape, since its tests end failures with IDS_LOAD_CANCELLED.

The information that separates the two cases lives in the worker. The worker knows whether it stopped because the cancel flag was set or because an operation failed. So I want the branch to read the worker's exit code after Join. If the worker reports kExportCancelled, the closing message stays IDS_SAVE_CANCELLED with the information icon. Otherwise it becomes IDS_SAVE_FAILED, and I leave the icon at whatever error default the function starts with; the commands test expects MsgIcon::Stop. I could extend the dialog result to carry more codes instead, but that couples the progress dialog to job semantics. It also still depends on the worker saying why it stopped. The exit code is the natural channel for that. IDS_SAVE_FAILED and IDS_LOAD_FAILED are new resource strings. The JobTest values 59200 and 59201 suggest where they sit.

Edge cases need care. A missing dictionary at export time still leaves the newly created empty out.txt in place, so only the final message changes there. A broken FIFO must not kill the process, and the FIFO itself must not be deleted. A fault-injected write to a device node now ends in IDS_SAVE_FAILED, and the device is kept. A size-limit export still removes its partial file. A genuine Cancel during save must still produce IDS_SAVE_CANCELLED and remove the file. The worker therefore has to return the cancel code only when the flag was actually observed, not when a write failed while cancel happened to be pending. That needs a look in ExportThreadProc.

For import, the same rule applies. Disk full, allocation failures, seek or read failures, and a list that shrinks between passes all move to IDS_LOAD_FAILED with a stop icon. A word list that is too large is different: it is refused up front with IDS_WORD_LIST_TOO_LARGE. The outcome is then that message itself, shown once with an exclamation icon and no trailing load message at all, because the reason already says everything. A rename that cannot replace a directory named dictionary.dat still ends with IDS_LOAD_CANCELLED for now, per the odd-files test, so I keep that expectation as it is.

In this test file I update every export failure expectation from IDS_SAVE_CANCELLED to IDS_SAVE_FAILED. That covers the unreadable dictionary, the directory named dictionary.dat, the FIFO whose reader goes away, and the faulted null device. The surrounding assertions about files kept or removed stay unchanged. The disk-full tests, job tests and commands tests need the same shift, and the commands test gets a new name so it no longer promises 59150.

The tests should pin the full message sequence for each case: the specific error first, then exactly one closing failure message. They should also pin the icon where the recorder exposes it. In addition, a cancel test should show that a real Cancel still reports as a cancel.